Matching with straight-line programs pays one call into a step's code for each Test step and each Repeat step, even when the step only looks at plain ASCII. Most runs in tags and attributes are a few ASCII units, so this call costs more than the check itself. For codes whose answer for an ASCII unit depends only on that unit, the runner should answer ASCII units itself. Long or non-ASCII runs should still go to the code's own repeat. Match results, failures and captured spans must not change.

In `TREStraightRunner::RunSteps`, a Test step, whether it leads the program or sits in the loop, calls `Code->IsEqual(p, length)` and moves p by the length. A Repeat step always calls `Code->ExecRepeat(p, Min, Max)`. Each of these is a call into the code object for every step, and for short ASCII runs it probably costs more than the test. The step struct is gaining `AsciiKnown` and a 128-entry `AsciiTakes` table, with `TakesAscii`. These are meant for set codes and for classes without width folds, where an ASCII unit is answered by that unit alone. Where those fields get filled in when the straight program is built still needs a look.

For a Test I answer from the table when `AsciiKnown` is set, p is before end and `*p < 0x80`. A taken unit advances p by one, and an untaken one fails. Otherwise I fall back to `IsEqual` as today, so the end of input and non-ASCII units (surrogates included) keep their present handling. I put this in one helper so the first-step path and the loop share it. In the loop I remember `from` before the call so the capture still spans exactly what was matched.

For a Repeat I could scan the whole run through the table, but some codes' `ExecRepeat` uses a vector scan, which would beat a byte-table loop on long runs. So I scan only the first units, up to 8 or `Max`, whichever is smaller, and stop early at an untaken ASCII unit, a non-ASCII unit, or end. The run counts as ended if it stopped at an untaken ASCII unit, reached end, or took `Max` units. Then it fails only if fewer than `Min` were taken. Otherwise the run went on past the window or hit a non-ASCII unit, and I hand q to `ExecRepeat`. The minimum given is `Min` less what was taken, floored at 0. The maximum stays `UnboundedRepeat` if `Max` is unbounded, and is `Max` less what was taken otherwise. This is sound only because the codes with known answers take a character at a time, so consuming some units first and letting the code continue is the same as the code doing it all.

The edge cases to watch are these. `Max` of 0 gives an empty window, so taken equals `Max` and the run ends at once. `Max` below 8 caps the window. A run that stops exactly at the window edge with more input left must go to `ExecRepeat` rather than be judged ended. A window that ends at the end of input counts as ended. Separately, the engine's `FailsLeadTest` check moves inline so that plans without a lead test make no call per start.

Tests should cover ASCII runs shorter than, equal to, and longer than 8 units. They should cover runs broken by a non-ASCII unit or a surrogate pair, runs reaching end of input, unmet `Min`, and bounded `Max` both below and above 8. A grouped Test or Repeat should be checked for exact capture spans, and a program that tests first for its leading Test step.